vCard import and export need hardening. When the disk fills partway through an import, the contact list and the contacts folder should end up exactly as they were, with a message saying no contacts were imported and that the disk is full. Cancelling an import should keep the contacts already written. An import that was killed should be offered for completion the next time. An empty file should be reported as empty. A card whose text the card window cannot open should be refused rather than written. Export should include text that is too long to show in the card window. The preview summary should count unusable files apart from cards, and the name column should widen when a longer name is chosen.

Today the importer's readFile checks for a missing file, a non-regular file and the 256 MB limit by itself. It treats a file holding only whitespace as a readable file that yields no cards, so nothing tells the user it was empty. I want reading to go through the storage layer's bounded reader, which gives one status per outcome. An all-whitespace file then becomes its own problem, "Filen er tom.", and the test checks that text exactly. In the same test I add a card with a PHOTO given as a URI. It should import and carry a warning that mentions "link", so the shown list becomes Stor, Forkert, Link, Anna Jensen.

The harder part is writing. As I understand the importer, it writes each contact folder and then the list, so a write that fails midway probably leaves stray folders behind. The test I want fills the disk partway and then compares the list file bytes, the shown captions and the entries of the contacts folder, hidden ones included, against what was there before. I run it two ways. One uses storage::SimulatedDiskFault with a 12'000-byte budget. The other mounts a 64k tmpfs over the contacts folder, which only works as root, so that case skips otherwise and unmounts with MNT_DETACH on the way out. Forty cards with 2000-byte notes are more than either budget allows. After the simulated fault is lifted, a second import should write all forty whole, with "Kort 40" keeping its full note. I don't repeat that step on tmpfs, since the small mount has no room for forty such cards.

Cancelling is a different promise: what is already written stays. I need a way to press the progress dialog's cancel button at a known point, so the import gets an afterContact hook that runs on the writing thread. After the third contact, the test reaches the main thread with a BlockingQueuedConnection, records the QProgressDialog label and clicks cancel. The label should read "Importerer … af 10…". Only Kort 1 to 3 should remain, placed before Eksisterende, with no "Kort 4" folder and no leftover nyekontakter.txt.

That file works as a journal of the names being created. If the process dies before the list is updated, offerUnfinished reads the journal on the next run. A folder with a kontaktfil.txt, "Halv", is offered to the user and added. An empty folder, "Tom", is removed without being mentioned, and the journal is deleted afterwards.

Long text needs care in both directions. readKontaktInfo currently drops any line or memo that fails showable, which is what the card window needs but not what export needs. An export built on it would probably lose a 1'000'001-character memo. So I give readKontaktInfo a Limits argument that defaults to Window, and export reads with Files. The test also turns Halv's memo2.txt into a folder so that one part cannot be read. The export should still write both cards, name Halv after "ikke med:" in its message, and round-trip the large memo. On import, unshownField lets the planner refuse a card whose note is over 1'000'000 characters with "\"Noter\" er for langt". A 10'000-character note should still import and open cleanly through readKontaktInfo.

Two smaller fixes in the preview go with this. The summary currently counts a bad file among the cards that cannot be imported. It should report files separately, as in "0 kan ikke importeres. 1 fil kan ikke bruges." Choosing the free name "Bo Bodilsen (2)" should also widen the Navn column, so the test checks that the column is wider after the choice than before it.